The simulator's trace file shows only the direction and hex bytes of each report. Reading it means decoding bytes by hand, and nothing shows when each report happened. Each line should also carry the time since the trace was opened and a short plain reading of the report. Tools that read the hex part must keep working.

Today SimTrace::Line takes the lock, checks m_file, builds the line with Format, writes it with a newline and flushes. Open only closes any file already open and opens the new one. I want each line to keep the Format output exactly as it is, so tools that take the first 181 characters still get the same hex. After it I append "  # ", the seconds since Open, and a comment produced by a separate TraceComment function. Putting the text after a separator means Format and its callers stay the same. The alternative of packing the reading into Format would break the tests and tools that compare against it.

I record m_start in Open with steady_clock, so the time is monotonic and restarts whenever the trace is reopened. m_start sits under the same mutex as m_file. The header also needs <chrono>. Tests should split each line at the hex width and check the separator. They should check that the times never go down and pin the comment text for known commands. The answer's line may be written just after the answer goes out, so the tests should wait until all lines are present.